The Parameter control in the network-analyzer file viewers needs to offer only what the loaded file can actually supply, and its cycling has to be pinned down by tests. A one-port (.s1p) file holds s11 alone, so clicking Parameter should leave it on s11 and not step to s22 or to both ports. For a two-port impedance file, the both-ports view should show s11 next to an unsaved s22, which reads as a short. In the transmission viewer, clicking past "s21 & s12" should wrap back to s21 with a clean label.

The viewer stories already drive the Parameter control by clicking at column 24, row P + 14. The transmission story clicks it once to reach " s21 & s12", then clicks again with only the comment "back to s21". Nothing there checks that it really returned to s21 or how the label reads afterwards. The impedance story never reaches the both-ports setting. No story covers a one-port file. So a viewer that treats every file as two-port, or that wraps the cycle badly, would pass every current test.

The cause I need to deal with is that the parameter cycle probably does not depend on how many ports the file has. A Touchstone .s1p file holds only reflection data, so s22 has no meaning for it. Offering s22 or both ports would show a made-up curve. For .s2p files the AnS22OnlyFile story already sets the rule that a parameter never saved reads as "0.0 0.0", which the viewer shows as a short. The one-port case should be different: the other port does not exist at all, rather than being present but empty. I want the viewer to know whether it holds a two-port file and to limit the cycle to match. That is better than letting the cycle run and faking a zero s22, which would hide the difference between those two cases.

For the impedance story I click Parameter twice from s11 to reach both ports, then move the mouse away so no hover state is left. Inside the act step I copy the first 51 points of record().trace1 and record().memoryTrace1. After play, trace1 should match the saved s11 impedance to within 1e-4 relative. memoryTrace1, which carries the s22 curve, should stay below 1e-3 because an unsaved s22 is a short. This also shows that s11 keeps its place in trace1 when both ports are shown.

For the transmission story I keep the same click that goes back, but read the 23 characters at (24, P + 2) right after it. I expect "Parameter: s21" followed by padding, exactly as "Parameter: s21         ". The padding matters. If the longer " s21 & s12" text were left on screen and not overwritten, this check would catch it. The gain-and-delay steps that follow stay as they are.

The new one-port story writes 51 points from 1 MHz in 100 kHz steps at -9.5424250943932 dB and 0 degrees. That is 100 ohm on 50 ohm, so a real, non-degenerate value is plotted. It picks the file, clicks Parameter once, and reads 24 characters at (24, P + 2). The label should still read "Parameter: s11 (input)", padded to width, and hooks().parameter() should still be 1. The story also asks the hooks whether the file is two-port and expects false. If that query does not exist yet, the viewer's test hooks need to gain it.

Beyond the tests, the file loader has to record how many ports the file has. The parameter-cycling code, probably shared by the impedance and transmission viewers, then needs to respect that count. I still need to check whether the transmission viewer can load .s1p files at all. If it can, s21 makes no sense for such a file, and that case may need its own treatment. It falls outside what these stories cover.